Two jobs each put a question to the user and wait for the answer, each with its own copy of that logic, and they behave differently. In the confirm run a later answer overwrites the first, so closing the box after Yes can count as No. Any job that asks should behave the same way: the first answer to each question counts, and Cancel still ends the wait.

Both ConfirmRun and BackupAllJob hold a mutex, a condition variable and an optional answer. Each ask emits asking() and then waits in 50 ms slices, calling Cancel::check() on every pass. The copies differ. ConfirmRun's ask resets the answer before it emits, but its answer() always overwrites. BackupAllJob's answer() keeps the first value, but its ask never resets, so a second question would probably return the stale answer at once. Fixing each copy separately keeps the drift going, so I'm moving ask, answer, the asking signal and the three members into Job. The shared version resets on each ask and ignores any answer after the first.

The headers shed condition_variable, mutex and optional, and the .cpp files chrono, where they no longer need them. BackupAllJob's .cpp takes mutex directly, and its header needs functional for inParallel. Connect sites that name &ConfirmRun::asking or answer should resolve to the inherited members, but they need a look. Tests should pin that Yes followed by No returns Yes, that a second ask waits for a fresh answer, and that Cancel ends the wait with Cancelled.